Two comments in the batch renumbering code say that files of an in-place run "join" the replacement group. The wording is loose beside how the group is described elsewhere. The comments should plainly say that the files are added to the group, so readers follow the in-place flow without pausing on the verb.

The `BatchFiles` struct keeps a `ReplacementGroup group` for a run in place. Its comment says every file of the run "joins" this group, and the lines that say what changed wait for it in `waitingLines`. The comment above `putAllInPlace` says the same thing: the placement files "join the group", then the map, unless nothing changes. "Join" suggests the files act on their own, or it may read like a thread or set-union operation. What actually happens is that the run puts each file into the group, which is then put in place with its backup. "Is added to" / "are added to" states that more directly.

This is a comment-only wording change, so behaviour is untouched and no test is needed. I keep the rest of each sentence as it is: the map coming after the placement files, the "unless nothing changes" case, and the ordering of the group, its backup, and the change lines. I should probably check other comments that talk about the group and use the same phrasing there, but I would not change any identifiers.